Two test files each carry their own copy of the same helper, which builds a setup file image: the two 68-byte text fields followed by six little-endian colours. One file calls it `image` and the other `setup_image`. The copies can drift apart, and a change to the file layout would have to be made twice. There should be one definition in the shared test helpers that both suites use, so the setup-file tests and the pty tests build their files in the same way.

In the setup-file test fixture, a static member `image` pads the command and port strings to 68 bytes with zero bytes, appends them, then writes each colour as a low byte and a high byte. The pty test file has a free function `setup_image` with the same body. The pty version's comment is the fuller one: the text is followed by zeros unless the caller gives more. The shared helper header already holds small inline utilities such as `write_bytes` and `numbered`, so it is the natural home.

I move the pty version into that header as an inline function, keeping its name and comment, and delete both local copies. Here the two calls in `FilesOfEveryLength` and `TextWithoutZeroByteStaysInItsArray` switch from `image` to `setup_image`. The pty file needs no call changes, because it already uses that name. It does need to include the shared header, and I should check that it does. `memory_image` stays in the fixture, since it reads the live `edit_cmd` and `port` arrays and is specific to these tests.

The edge cases have to come out byte for byte the same. A 68-character field gets no zero terminator. Colours such as 300, -5 and -1 are masked to their two low bytes. `resize` truncates anything longer than 68. The existing tests already pin this down: the every-length test compares against slices of the image, and the no-zero-byte test checks that `strlen` stays at 68. If those tests and the pty tests still pass after the move, the shared helper is right.